The ODT tests for the own document are longer than they need to be and repeat each other. The reading of the Writer sample checks paragraph texts, each run's formatting flags and font, and the table cells through a long hand-written helper. It is hard to read, and it does not match how the other tests now describe a document. The recovery copy also has its own test that builds a whole sample again. I want these checks written compactly, in the shared contract notation the other tests use, and set where the needed document already exists, with no coverage lost.

Today the Writer-sample test, AbrirOdt.ElDeWriter, does a lot by hand. It collects each paragraph's text into a vector. It defines a lambda that finds the run holding the start of a given piece and builds a string from its negrita, cursiva, subrayado, tachado, superindice, subindice, colour and font. It checks eight pieces against expected strings, then checks the one table's position, grid flag and cell texts. The separate test AbrirOdt.LaCopiaDeRecuperacionVuelveEntera builds a sample with componerEjemplo, adds a 1×2 table, types into a cell, marks it, and checks that the recovery copy restores the unmarked document with the same selection and parts.

The shared contract module already has contrato::describir, which turns a DocumentoLeido into one line. Paragraphs are split by "|", runs are prefixed with their format in brackets, a table appears as "T1:" with cells split by "," and rows by "/", and the line ends with a trailing "@n", which is probably the cursor's paragraph. Its font appears in braces. Courier New seems to be shortened to C, and italic, underline and strike are I, U and T. Other tests are moving to this notation, so the Writer test should say the same things as one expected string. The Liberation Serif font is everywhere and would drown the string, so before comparing I replace each "{Liberation Serif}" with "L". That string is 18 characters, and I loop on find until none is left. The title's bold from its paragraph style still shows as "[LN]". The sub- and superscript pieces and the blue Courier New run ("[C#0000ff]") are still checked. So are the tab and the line separator in the text and the table cells, including the empty one.

The describir line does not carry column widths, so the width assertions stay. I read the table with doc.leer().tablas.at(0) and keep the two EXPECT_NEAR checks on anchos. The despuesDe and cuadricula checks are probably covered by where T1 sits in the line and how describir renders a grid table. If describir does not show the grid, that check is lost, and I need to confirm this before dropping it.

For the recovery copy, the round-trip test Odt.ElPropioVuelveIgual already has a composed document that it saves and reopens. Building another sample only to test the copy is wasteful. I fold those checks into that test, after the part comparison and before the LibreOffice section. That section can GTEST_SKIP, so the copy checks must run before it or they would be skipped whenever soffice is missing. The fold needs the cursor to be in a table cell at that point, so that marcarCelda changes the reading. The existing ASSERT_NE between the marked and unmarked readings guards this: if the cursor is not in a cell, the test fails loudly instead of passing for no reason. The test still checks that the restored copy reads as the unmarked document, that it is modified, that position and anchor match the source, and that copying the restored document again gives the same contenido and estilos.

The ODT test file then includes contrato/contrato.h. The separate recovery test and the hand-written formatting helper go away. The includes and helpers that only they used, such as rgb here, may be unused afterwards and need a look.

What the tests should pin down stays as it was. The Writer file reads to the exact expected description, with the lost parts reported as "imágenes,notas al pie". The table widths stay near 200 and 100. The recovery copy leaves out the cell mark, keeps the modified flag and the selection, and comes back whole.